Reading a file into NSData with dataWithContentsOfURL has to cope with paths that are not ordinary files. A FIFO with no writer should not make the read wait forever. An endless device such as /dev/zero or /dev/urandom should not be read until memory runs out. A file too large to hold should not end the process. Each of these should fail at once with an error that names the file and says what is wrong, for example "it is a FIFO, not a regular file." A symbolic link to a regular file should still be read as that file.

dataWithContentsOfURL already fails with a Cocoa error that names the file for missing or unreadable paths, and the existing test FailsWithAnErrorNamingTheFile covers those cases. What I need to pin down is the set of paths that open without trouble but can never yield a finished buffer. A FIFO with no writer blocks the open or the first read. A character device like /dev/zero never reaches an end. A regular file whose size is beyond what can be allocated makes the buffer request fail, and that failure must not escape as an abort. I still need to look at how the reader opens and sizes its buffer to see which of these it handles today. Probably it does no type check at all before reading.

The rule I want is that the reader accepts only regular files, checked on the target after following links, and refuses anything else before it reads a byte. Following links on read is deliberate. The companion write tests refuse links outright, because a write could go through a link to a file somewhere else. A read of a link to a photo should simply give the photo. A link to a FIFO, though, resolves to a FIFO and has to be refused like one. The error's path and message should still name the link the caller gave, not its target.

The refusal uses NSCocoaErrorDomain with NSFileReadUnknownError, since no more specific read code fits. NSFilePathErrorKey holds the path as given. The localized description is "The file “…” couldn’t be read: it is a character device, not a regular file." or "…a FIFO…", with curly quotes and apostrophe, matching the wording of the other messages. For the file too large to hold, the allocation failure should come back through the same file-operation error shape as other OS errors, with NSFileReadUnknownError and ENOMEM. That lets the test reuse expectFileOperationError.

The FIFO test can only hang if the fix is wrong. The comment on it says so, and the FIFO is created inside the fixture's directory so it is cleaned up with it. The devices are plain system paths, /dev/zero and /dev/urandom. At the end, the same test writes a small file holding 'j', 0, 'p', links to it, and checks the bytes read back, so a zero byte inside the data also survives.

The large-file test is the fragile one. I make an 8 TiB sparse file with resize_file to 1 << 43, so it costs no disk space. It needs three ways out. First, skip under ASan or TSan, whose allocators end the process on a request that size instead of failing it. Second, skip when /proc/sys/vm/overcommit_memory starts with "1", because then the buffer would be granted and filled with zeros. Third, skip when the file system refuses a sparse file that big, using the error_code overload and reporting its message. The test needs <cstdint> and <system_error>. I also want to confirm that readFile tolerates the /proc file.